A Pascal host that hands over a plain Variant holding an AnsiString (varString) or a UnicodeString (varUString) cannot be read today. Worse, those strings belong to the host's runtime, so OLE's VariantClear must never be asked to free them. Both kinds should be read as text: the 8-bit one in the system's ANSI code page, the UTF-16 one as is. Clearing or copying them must leave the host's memory alone. When a type is refused, the message should give the type's code in hexadecimal instead of "(Unknown)", so a host author can tell what was passed.

On Windows, reading a host variant depends on OLE. In the abi layer, variant_normalize runs VariantCopyInd for references. A nearest_type table then maps VT_I1, VT_UI1, VT_UI2 and VT_INT to VT_I4, VT_UI4 and VT_UINT to VT_I8, VT_UI8 to VT_I8 or VT_R8, VT_R4 to VT_R8, and VT_DECIMAL to VT_CY or VT_R8. VariantChangeTypeEx does the conversion. Any tag outside that table, such as Delphi's 0x0100 and 0x0102 string tags, ends in the "(Unknown)" refusal. variant_clear always calls VariantClear, which cannot free a Pascal string it doesn't own, and variant_copy relies on VariantCopy.

I'll stop letting OLE convert and have the core reader handle the extra OLE types itself, the same way on every platform. from_abi takes an AnsiText callback because the core layer cannot see the ANSI code page; the platform's TextCodec owns it. I'd rather not have the abi layer convert 8-bit text through OLE, because that would keep the reading Windows-only. On the abi side, variant_clear skips VariantClear for the two Pascal tags and only reinitialises the slot. variant_copy copies the struct bit for bit for them, so both copies point at the host's string and neither one frees it. nearest_type and variant_normalize go away. The refusal message now prints the tag in hex, "($0009)" for an empty VT_DISPATCH.

Some edge cases need care. VT_UI8 above INT64_MAX has to become Double, and at most INT64_MAX it becomes Int64. VT_UINT goes to Int64 because 3000000000 does not fit in an int32. A VT_BYREF|VT_VARIANT is read as the variant it points to, and a VT_R4 inside it comes out as Double. Both Pascal strings are read up to their first zero unit. A Pascal string must never reach the system's VariantCopy or VariantClear, and that includes copies made inside the library.

The header comments in the public C header and in core/abi_variant.h need rewriting to describe the new tags and the new message. This test file now reads values the way the library reads a host's value, through host::read_host_variant with the system ANSI code page, so it gets a local from_abi wrapper. Callers of the old one-argument from_abi probably need updating, and that still needs a look.

The tests pin down several things. VT_INT, VT_UINT and a large VT_UI8 each map to the expected kind and value, and a reference to a VARIANT holding VT_R4 reads as 0.25. The refusal message carries "$0009". For Pascal strings, I use a cp1251 AnsiString (the tests' prefix uses code page 1251) and a UTF-16 UnicodeString, both spelling "Протек". Both must read as u"Протек", clearing must leave the slot empty, and the host's buffer must stay untouched afterwards: its first byte is still 0xCF. A host dataset test separately checks that a field returning such an unowned variant is read, and that a refusal names the column.